The notice class that tells users about stored data read with defaults is named as if it only covers unknown record versions. It is also used for damaged requirement resources and damaged view references, so the name misleads anyone reading or adding a call. Give it a name that covers all stored-data problems, and keep what users are told exactly the same.

In this file, `checkRequirements` calls `FWRecordVersionNotice::Report` when a requirement resource is under 2 bytes, or when its record count is more than `(size - 2) / recordSize` allows; in that case it clamps the count and keeps going. `Env_PackagePAC::Init` opens a scoped notice around the 'GstV' and 'GstA' checks and calls `Present()` afterwards. None of this is about a record version, and the view manager's "Damaged view reference" report isn't either. The name only fits the `OldRead` version cases. I want a broader name rather than a second class for damage. Both kinds of report should still be gathered by one scoped notice and shown to the user once, and splitting them would double the presentation logic.

The rename is mechanical. The include and every `Report` call and scoped instance move to `FWStoredDataNotice`, including all the view classes' `OldRead` fallbacks. In `FWViewMngr`, the local `newerRecords` becomes `notice`, since it also collects damage. The header and implementation themselves probably need renaming too, and that still needs checking. Behaviour must not change. A test should pin down that a damaged 'GstV' resource still produces one presented report, and that the clamped record count is still checked.